Big buffers in the byte buffer now cost fresh memory on every allocation. Blocks of 4 MiB and up are requested on a 2 MiB alignment, so huge pages can back them when a dictionary of hundreds of MB is read in. But aligned blocks never reuse pages that the ordinary allocator already has mapped. Each time a buffer grows, or a list is loaded again after an earlier buffer was freed, the process pays the page faults all over again. Large buffers should keep the huge-page benefit and also be able to reuse memory the allocator already holds.

Right now `Allocate` sends anything below `kLargeBlock` (4 MiB) to plain `::operator new`. Anything at or above it goes to `::operator new` with a 2 MiB `std::align_val_t`, and on Linux the whole block gets `madvise(..., MADV_HUGEPAGE)`. `Free` has to repeat the same size test so it can call the matching aligned `operator delete`. That is why `Release` passes `m_capacity` along. Aligned large requests probably bypass whatever the allocator keeps for reuse, so a freed block of the same size is not handed back with its pages already mapped. Every new large block starts cold and faults its pages in again.

My plan is to drop the aligned path altogether. `Reserve` will allocate with ordinary `::operator new(capacity)`. A small Linux-only helper will then give the huge-page hint only for the 2 MiB-aligned part of the block. It rounds the start address up and the end address down to 2 MiB boundaries, and it calls `madvise` only when the end is past the start. The range it passes is page-aligned, as `madvise` requires. Only whole huge pages inside the block get the hint. A block smaller than a huge page, or one that happens not to cover an aligned 2 MiB window, gets no call at all. That also makes the separate `kLargeBlock` threshold unnecessary, because the range check already decides.

The hint is best effort, and its result is ignored just as before. On other platforms the helper does nothing, so its parameters need `[[maybe_unused]]`. `<cstdint>` is needed for `std::uintptr_t`. Freeing becomes plain `::operator delete(m_data)`, which also handles a null pointer, so `Free` and its size bookkeeping go away. The comment on `ReadIdiomList`'s `sizeHint` parameter elsewhere should also be reworded: it should say the hint sizes the buffer for all the bytes up front. The exact wording depends on what that code does now and still needs a look.

Huge-page backing itself is hard to observe in a test. Tests should instead pin down behaviour. `Reserve` with `keep` must copy the kept bytes into the larger block. Capacities just below, at and above 2 MiB and 4 MiB must allocate and hold data correctly. `Release` on a buffer that was never allocated must be harmless. A reserve, release, reserve cycle at a large size must still work.